When a TkelXMLWriter flushes, it first builds the complete text of the document as one string in memory and only then writes that string to the file. For large object graphs this briefly holds a second full copy of the document next to the DOM. Flush should send the document to disk as it is produced. The guarantees stay: the target is replaced whole or not at all, and a write that fails leaves the old file in place with no temporary one, still raising an error. DocumentText must keep returning exactly the text that lands in the file.

Today Flush calls DocumentText. That appends a "\r\n" pcdata child to the root so the closing tag lands at column 0, saves the document with format_raw and no declaration into a StringWriter, removes the child again, and returns the whole string. Flush then hands that string to rtl::WriteFileAtomically. The cost is the full text in memory on top of the pugi document, just to write it once. I want Flush to stream into a temporary file and replace the target only at the end. rtl::TFileReplacement, with Write and Commit, looks like the right tool. I probably need to check that its destructor discards the temporary file when Commit is never reached, because the header promises "no temporary one" after a failure.

First I pull the save step out into a private SaveDocument(pugi::xml_writer&). DocumentText and Flush then produce byte-identical output, closing-line trick included, and DocumentText becomes a thin wrapper around a StringWriter. The header needs a forward declaration of pugi::xml_writer and an updated Flush comment.

The writer that feeds the file has two problems. First, pugixml calls write with a few kilobytes at a time, so I collect pieces of up to 64 KiB before each file write. A chunk that would overflow the buffer flushes it first. A chunk at least as large as a piece goes straight to the file, so order is preserved and the buffer never grows past its reserve. Second, an exception thrown from a File.Write inside pugi's save would unwind through pugixml internals, and I would rather not rely on that. So write catches everything into an exception_ptr and ignores all later calls. Finish writes the tail only when nothing has failed, then rethrows any stored error. Because the rethrow happens after save has returned, SaveDocument's removal of the closing child has already run, and Commit is skipped.

The tests need to pin down a few things. A graph large enough for several pieces, with one text longer than a piece, must produce a file equal byte-for-byte to DocumentText, compared in both typed and plain formats. Texts with escaping, UTF-8 and raw 8-bit content should cover the encoding. A second Flush and a second writer in the same process must give identical files, which shows the closing child is really removed. Lowering RLIMIT_FSIZE so that a write fails with EFBIG should show that Flush raises, the old file survives, and no temporary file is left behind.